When a binary file is named on the command line, its warning box runs the event loop before the main window appears. Once the main window does show, its caption still names the editor the way it was called at that earlier moment. It does not name the file that was opened, and editing and saving do not fix it. A text file opened the same way gets the right caption. The binary case should behave the same, with the caption reading "Nimbrel - [data.bin]" for data.bin.

Right now, `Editors::maximizeFirst` calls `showMaximized()` on the subwindow straight away, under the `maximizing` guard. When a warning box spins the event loop at start, that runs while the main window is still hidden. The maximized child then passes its title into the main window's caption. Because of that early call, the caption keeps the editor's name from that moment, not the file loaded afterwards. A text file raises no box, so it never gets maximized in that hidden state.

My fix is to wait until the subwindow is really visible. If `window->isVisible()` is false, I put a small event filter on the window that watches for its Show event. On that event it removes itself, defers `maximizeFirst(window)` with a zero timer, and deletes itself. This matches what a zero timer after `show()` would do. I parent the filter to the window, so it goes away with the window if that window closes first. Polling, or maximizing later from the shell's show, would tie this code to the shell. The second call goes through the normal path once the window is visible.

A test should cover both a binary and a text file, each opened with a real modal box as the box handler, and count the boxes. After showing the shell, it should check the caption "Nimbrel - [data.bin]", then check it again after appending text and saving.